Starting a new way during a path walk takes two separate steps today: every caller first appends an empty way and then passes its index into the routine that opens the root and queues the names. I want a single operation that cannot get out of step, so the way index always matches its entry.

Right now `Walk` calls `ways_.emplace_back()` and then `Begin(path, 0)`. When following a link, the code sets `leads_to_[index] = ways_.size()`, emplaces a way, and calls `Begin` with `ways_.size() - 1`. `Begin` itself opens the root, splits the path and pushes the names onto the front of `pending_`, tagged with the index it was given. Nothing ties that index to the entry that was actually appended, so a future caller could forget the emplace or pass the wrong number. I'll have `Begin` take only the path, read `ways_.size()` as the new way's index, and do the emplace itself.

In the link path, `leads_to_[index]` is still assigned `ways_.size()` before `Begin` runs, so it still names the way `Begin` creates. In `Walk`, the index is 0 only because `ways_` starts empty, which probably holds for a fresh `Walker` but is worth checking. Walking the same `Walker` more than once would now start at a later index instead of 0, and I'd confirm that isn't relied on. I expect no change in behaviour. A test should walk a chain of links and check that each link's `leads_to_` entry points at the way holding its destination's objects.